The note window for the current exam item reaches into the whole exam window just to use two of its tables: the current exam set and the question bank. That ties the note window to the exam window's internals. It also buries the rule for saving a note inside a button handler, where it cannot be checked without building the exam window. The rule is to write it to the exam record, then copy it to the bank record the item came from, and leave no half-edited bank record behind. The note window should depend only on the two tables it uses. The saving rule should be reusable and testable on its own, with unchanged behaviour for the candidate.

Today TNoteForm keeps a TTestForm pointer and goes through it to reach dtCurrentSet and dtQSet. showNote, noteRecord, loadNote, CancelButtonClick and FormClose all dereference m_testForm->dtCurrentSet. SaveButtonClick does the whole save inline. It puts the exam record into edit if it is browsing, sets UMemo and posts. It then moves the bank to the record number held in QOrNumber, edits, copies UMemo and posts. If a StoreError occurs there, it cancels a bank record left in a non-browse state and rethrows. Nothing in the note window needs anything from the exam window but those two tables, yet it includes the exam unit's header to get at them.

I plan to give the constructor the two Table pointers directly and keep them as m_exam and m_bank, so the exam header drops out of this file. The note-saving sequence moves into a free function in core, SaveItemNote, taking the exam table, the bank table and the note text. I could have kept the TTestForm pointer and only extracted the function. But then the window would still be coupled to a form it does not otherwise use. Passing the tables matches what the class comment already says the note is about: the current exam record and its bank record. AppForms has to construct the window with TestForm->dtCurrentSet and TestForm->dtQSet instead of the form. Those are raw pointers owned by the test form, so they must outlive the note form. That probably holds, given the order in AppForms, but it is worth a look. The header loses its forward declaration of TTestForm.

The behaviour should stay the same. noteRecord is still evaluated first and throws before anything is written when the exam is closed or has moved off m_recNo. The exam edit and post happen before the bank write, so a bank failure leaves the exam note saved while the bank edit is cancelled and the error rethrown. setUnsaved(false) is then skipped, as before. One small difference: the bank now receives the note text passed in rather than the exam's UMemo read back after post. That is the same value unless posting alters the field, which it probably does not.

Other edge cases still stand. If the exam record is already in edit, it is not re-entered. If QOrNumber names a record the bank cannot reach, setRecNo is expected to throw inside the guarded block, so the cancel path covers it. If the bank is closed, the isOpen check avoids calling cancel on it. Cancel and close still cancel only the exam table, and the bank is never left editing.

A test of the extracted function should pin down several things. Saving from browse and from edit both leave the exam's UMemo set and the table browsing. The bank record at QOrNumber gets the same text. A failure in the bank write cancels the bank edit, rethrows StoreError, and leaves the exam note posted. At the window level, a save after the exam has moved off m_recNo should throw without touching either table.